The large-file test, the box-finder test and probably other test files each build their own document setup. That means a view, log, settings store, document and parse control, plus hand-written loops that find a node by its box type and hand-assembled tkhd/mdhd/hdlr/mvhd payloads. The copies drift apart and hide what each test actually checks. I want the tests to share one fixture for opening a file and looking up nodes, and one set of helpers for writing the common header boxes. Each test should then state only what it is about. No test's assertions should get weaker.

Right now the large-file test sets up a CTestDocumentView, CStringLogWriter, CMemorySettingsStore, COrvexDoc and CParseControl by hand. It opens the file and asserts that the document is parsed. It then walks doc.GetViewBoxes() and matches each node's GetText(false) against a "\n| + mdat\n" or "\n| + moov\n" prefix to find those two nodes, and asserts both pointers are non-null. The track builder writes tkhd, mdhd and hdlr byte by byte with OpenFull, U32, U16, FourCC, Zeros and Text, and the moov builder writes mvhd the same way. The box-finder test's Harness has its own copy of the same five members, its own Node and TypeOf, and its own linear scans for "moov" and "url ".

The problem is duplication, not a defect. Each test file restates the same document construction and the same search-by-type idea, and each does it slightly differently: text-prefix matching in one file, GetShortTypeNameLayer comparison in the other. The box payloads are copied with their field layouts spelled out inline, so a reader has to count zeros to see that this is just an ordinary tkhd.

My plan is a shared TestDocument in the support header, probably TestDocumentView.h since both files already include it. It holds view, log, settings, doc and control as public members so existing assertions like t.view.lastMessage and t.log.GetText() keep reading naturally. It provides Node(index) and IndexOf(type, start). Harness then inherits from it instead of duplicating members. Node and TypeOf move up into the fixture, and the Harness constructor keeps its OpenFile and IsParsed expectations. On the builder side I would add Tkhd, Mdhd, Hdlr and Mvhd to BoxBuilder, each returning the builder so they chain: Tkhd(id, 1000).Open("mdia").Mdhd(1000, 1000).Hdlr(handler, "h"). They must emit exactly the bytes the inline code emits today. In particular, the large-file test asserts exact offsets such as moov at 0x100000058, and those depend on box sizes. So the tkhd helper must keep version 0 and flags 1 with its 60 trailing zero bytes, mdhd must keep the 0x55C4 language, and mvhd its 80 zeros. I considered a gtest fixture class instead of a plain struct, but Harness already composes with CBoxFinder and a member-style struct fits both uses with less ceremony.

The main edge case is what IndexOf does on a miss. The old code asserted the pointers were non-null, and the new call sites index straight into Node. So IndexOf should return nodes.size() when nothing matches, and Node should not be reached with that value silently. The box-finder test covers this with ASSERT_LT(urls[1], nodes.size()) on the second url, found by searching from one past the first. In the large-file test I should make sure a missing mdat or moov fails cleanly rather than reading out of bounds; probably Node should bounds-check or IndexOf should flag a failure.

I also need to drop the now-unused includes of OrvexDoc.h, ParseControl.h, FixedMetricSurface.h and LogWriter.h from the tests, and make sure the fixture header includes them instead. Any other test file that builds the same setup should probably move to the fixture too, which still needs a look.

As for pinning behaviour down, these are tests, and the point is that nothing they check changes. Offsets and sizes beyond 4 GiB must still match kMdatOffset, kMdatSize and kMoovOffset. The summary text "Box Size : 4294967360 bytes" must stay, as must the trace lines and the exported chunk_offset entries. The finder test must still see moov collapsed and find both url nodes. If the helper boxes change any byte count, the offset assertions will catch it, which is a useful check on the new builder methods.